Today the settings file can only live in the program's folder. When the program is installed somewhere that cannot be written to, the user's settings (password, print permission and the like) are lost on quit. The program needs a per-user location that it uses in that case. Tests also need a way to redirect this location so they never touch the real one.

Right now this file has only one home for settings: settingsFilePath() returns programFolder() plus "/kinmo.txt". There is an override for the program folder, so tests can redirect it, but there is no second candidate path. I add userConfigFolder(), which returns QStandardPaths::AppConfigLocation, and setUserConfigFolder() to override it, using the same static-override pattern as folderOverride(). I add userSettingsFilePath() next to settingsFilePath() and pull the "/kinmo.txt" name into one constant so the two paths cannot drift apart. If the writable location comes back empty, as it does without a home folder, I return an empty path rather than "/kinmo.txt" at the filesystem root. Callers must treat empty as "no user file".

Deciding which file to read or write probably belongs in the settings-file code, so I keep this file to path lookup. The test platform has to set the user config folder to a temporary directory and clear it on teardown. Tests should check three things. First, an unwritable program folder sends the settings to the user file without any prompt beyond the question of whether to quit. Second, a writable program folder never creates the user folder. Third, the user file takes priority over the class-wide file beside the program.